The TIFF writer can only be fed stored pictures, meaning colour rows in B,G,R order. A band of rows read straight from a source TIFF arrives as packed R,G,B, top first. Today that band has to be loaded into a whole stored picture or reordered before it can be written. That costs memory and a copy on large images. The benchmark tool needs a `tiff` mode that streams the source and a `tiff-memory` mode that works from the whole picture. Both must produce byte-identical files.

Right now `TiffWriter::WriteRows` always converts through `TiffFileRow`. It uses chunks of about 1 MiB, clamped to between 1 and 4096 rows. `TiffFileRow` copies gray and Lab rows as they are, inverts CMYK, and treats any other 3-channel row as B,G,R that it has to reorder. Nothing lets a caller say that its colour rows are already R,G,B. A streamed band from a source file therefore cannot be written without a wrong channel order or a separate swap pass. I will add a `rgb_rows` flag to `TiffJob`. `TiffFileRow` will then treat such rows like Lab and copy them. Describing the row layout in the job fits better than adding a second writer entry point, and the header and chunked path stay untouched.

With gray, Lab or R,G,B rows, the file form is the input. When the step equals `row_bytes` exactly, the rows are contiguous and can go to the file in one write with no chunk buffer. The existing count check still runs first. A count of zero must skip the write but still succeed. Negative steps and padded strides still take the converting loop. CMYK rows always need inversion, so they never take the direct path. The bench source reader will demand exactly `w * spp` scanline bytes rather than at least that many, so its band really is packed.

The test should cover every kind: gray, BGR colour, Lab and CMYK. For each one it writes the stored picture with `WriteTiffFile`, then writes packed top-first rows through `TiffWriter` in blocks of 16. It uses R,G,B for plain colour and the stored bytes for the others. The two files must compare equal. A height of 37 leaves a short final block.